Run records don't say which LabJack U3 took the measurements. Every device, whether the real USB one or the simulated ones used in tests, should report the serial number and firmware version it gave when it was opened. That way a recorded run can be traced back to the hardware that produced it.

The Daq interface has calls for opening, reading the light level, switching power and setting the marker, but none that says which device is behind a handle. The session is starting to fill run records, with the limits source and the unit verdict, and those records need the device's serial and firmware. Reading them by talking to the device would clash with the rule that only the test worker touches the device after the open. So I'll add a pure virtual Identity(handle) const that returns what was captured at the open and makes no device access. That way the window thread can call it between Start's open and the worker's start. It returns empty strings for any handle that isn't open.

The new pure virtual forces every implementation to change. LabJackU3Daq builds its answer from the ConfigU3 info. The wrappers (HangingDaq, PowerLossMark) forward to the inner Daq, and ScriptedDaq returns fixed values. SimulatedU3 reports its serial and a fixed firmware of "1.46", and returns empty once closed or for a foreign handle, checked under its mutex. Tests should pin down these cases:
- firmware 105 formats as "1.05", not "1.5";
- an unknown handle gives an empty identity;
- an unplugged device gives an empty identity.